Mistyped or unknown attributes on the inline tags inside a `<Text>` pass without any warning today, for example a misspelt `color` on `<font>` or a bad `align` on `<p>`. Other MML elements get warned about. Glyphs missing from a text's fonts also go unreported. Authors should get the same attribute warnings, and a missing-glyph report, for text content.

`ParseText` hands the content to `LayoutRichText`, which parses the inline tags itself and restores the reader frame afterwards. This layer therefore never sees `<b>`, `<font>`, `<p>` and the rest, and so never checks their attributes against a table. I could re-scan the content afterwards, but that duplicates the parse. I could also have the rich-text parser look up the markup tables itself, but that ties a lower layer to MML's attribute tables. Instead I'll give `LayoutRichText` an optional tag listener that defaults to null, so its other callers are unchanged. A small local listener calls `MMLCheckElementAttributes` on each start tag while the reader sits on it.

The lookup must be `MMLFindRichTextAttributes`, not the element lookup, because a lowercase `<font>` inside a text is not the `<Font>` element. Tags with no table are simply skipped. Next to this, I'll report missing glyphs with `ReportMissingGlyphs(u"Text", text->missing)` after layout. Before that call I'll reset `*reader->Top()` to `start` on every path, not only in the branch that already resets it, probably so the report is tied to the `<Text>` tag.

Tests should pin down a few cases:
- a misspelt attribute on `<font>` warns;
- an attribute on a bare tag like `<b>` warns;
- valid text stays silent;
- unknown tags produce nothing;
- a text using an absent glyph gets a report.